Two test helpers each repeat the same steps. HeardOf reads what a screen reader would announce for a window, and FollowedByReader asks the reader to do the window's default action. Both fetch the window's accessible object and both build the "self" child variant, each with its own copy of the code. Please put that shared setup in one place so the two helpers cannot drift apart. What each helper returns must not change.

Today both HeardOf and FollowedByReader call AccessibleObjectFromWindow with OBJID_CLIENT and bail out on FAILED. HeardOf then returns an empty Heard, and FollowedByReader returns false. Each then builds a VARIANT by calling VariantInit, setting vt to VT_I4 and setting lVal to CHILDID_SELF. That is about ten lines copied almost word for word. I will pull it into two small helpers. The first returns the IAccessible pointer, or nullptr on failure, and the caller still owns the pointer and releases it. The second returns the self VARIANT by value. Returning a VT_I4 VARIANT by value is fine because it holds nothing that needs VariantClear. The failure path should then become a null check.

I could write a single helper that takes a callback and releases the object itself. That would change who calls Release, though, and HeardOf already has its own flow with the take lambda. A plain factory that returns nullptr keeps both callers easy to read and leaves their Release calls where they are. FollowedByReader can pass the result of Self() straight into accDoDefaultAction. HeardOf keeps a const copy, probably because it makes several accName-style calls with it. I still need to confirm that HeardOf releases the object on every path, as before. No new test is needed. The existing tests that use HeardOf and FollowedByReader should keep passing unchanged, and that is what pins the behaviour, including the empty Heard and the false result when there is no accessible object.